Releasing the unused stack below the caller's frame still leaves one page too many resident. The margin it keeps below its own frame is a full page, far more than the system call needs, so the idle supervisor keeps stack it could give back. The release should keep only what the call really needs, including under AddressSanitizer.

Today protect_release_stack takes its own frame address, subtracts a whole page, rounds down to a page boundary and passes that page-aligned top to madvise with MADV_DONTNEED for the size below it. Because the page comes off before rounding, the margin is at least a page. The page containing the frame and the page below it are kept, even though only this frame and the madvise call live there. The call itself needs only a return address and a small frame. So I plan to subtract a fixed call margin rather than the page size and still round down. Whole pages below that line go, and the frame page stays.

The hazard is the sanitizer. Under __SANITIZE_ADDRESS__ madvise goes through an interceptor whose frames sit below this one. If those frames land in the released range, they come back zeroed when the call returns. So the margin has to be much larger there. I would use 512 bytes normally and 16 KiB under ASan. The function stays noinline so the frame address is its own real frame and never a sanitizer's fake stack slot. A test should check that the supervisor's resident stack drops after a release, and that an ASan build survives the call.